The message dialog handles some texts badly. A tab-separated table, such as the help's parameter list, does not line up its columns. Runs of blanks are collapsed. A very long or very wide message can leave the dialog partly off screen, or leave text the user cannot scroll to. Every message should show in full or be reachable by scrolling, and the dialog should stay inside the screen's work area.

Today both ShowNewRecord and ViewMessages call the generic CenterForm on the dialog. LayOut sizes the memo from the text, and WrappedRows estimates the height. Nothing in the header sizes by the widest line or clamps the window to the available geometry. ShowRecord can also switch to a different record while the dialog is open, which resizes it, and nothing puts it back on screen afterwards. I want the dialog to own its placement with a public Place() method: centred over the active window and kept inside the screen's work area. It also needs private helpers: LongestLine() so the width accounts for unwrappable lines, AvailableArea(), and KeepOnScreen(), which ShowRecord calls when the dialog is already visible.

Tabs get real column stops computed from the widest cell, counting bold arguments as bold. Blanks are kept with pre-wrap styling. Tests should pin down several things. The table columns line up. "keep   three blanks" survives as typed. For a long bold argument, the parameter table and two hundred lines, each scroll bar either has nothing to scroll or is visible, and the frame geometry lies within availableGeometry.